The cover filter dialog ("Filtr obalů") reaches into application-wide globals to show its warnings, and its source file also holds the code that turns a CoverFilter into SQL. A dialog should only edit the filter. Building the query is data-layer work. Because of the global lookup, the dialog can't be created in a test or hosted anywhere without the whole application singleton set up.

The dialog should receive whatever it needs from the code that opens it and keep nothing else. Query building for cover filters should move out of the UI.

Right now CDlgFilterCover's source defines CoverFilterClause. It builds the " AND …" conditions for the covers query from a CoverFilter. The name is escaped with SqlEscape, matching is LIKE or equality depending on namePart, the weight bounds are formatted via QuantityToLocaleText with commas then swapped for points, and there are code-list comparisons plus a reusable TRUE/FALSE check. In accept(), the dialog warns the user about bad weight input through TheMessages(). That means it includes app/appglobals.h, plus core/data/shared.h for the SQL helpers. None of this belongs in a dialog, and the global lookup is what ties it to the running application.

I'm replacing the global with an injected context. The constructor takes a const GuiContext& and stores it as a reference member, and accept() takes its IMessagePort from m_context.messages. I'm passing the whole context rather than just an IMessagePort. The find/replace dialog gets by with just the port, but the cover and discard screens are moving to GuiContext as well. Using the context here keeps the dialogs consistent and leaves room if the filter later needs code lists or the store. The stored reference means the caller has to keep the context alive longer than the dialog. That should hold for a context owned by the main window, but it's worth checking at each call site.

CoverFilterClause leaves this file along with its header declaration. It probably ends up beside the covers query in the data layer, and its behaviour has to survive the move unchanged. In particular, apostrophes still need doubling, and a comma in the weight still has to become a point. Otherwise a name like "d'Artagnan" breaks the statement and 0,5 doesn't parse. Every existing caller of CoverFilterClause and every `new CDlgFilterCover(parent)` has to be updated, and so do the includes. appglobals.h and shared.h go away, guicontext.h comes in, and the header forward-declares GuiContext.

Tests should build the dialog with a fake message port and check that invalid weight text raises the warning through that port instead of a global. The moved clause builder needs tests too: an escaped name in both match modes, comma-to-point weights, each code-list condition, and both reusable values.